The writer test that compares deferred saving with saving through QSaveFile only covers a new file, an existing file, a link to a file and a missing folder. It never checks what happens when the target's name is held by something other than a regular file: a folder, a link to a folder, a named pipe, a broken link or a link loop. Both writers should refuse these the same way, with a "Cannot create" message that gives the real reason, leave them untouched and write no image. This matters more now that the writers' own open is responsible for refusing such targets.

The test sets up a target for each case, runs the writer once through the deferred files and once through the QSaveFile path, and catches any CoreError, replacing the temporary folder in the message with a placeholder. It then opens the target to read back its bytes and records its permissions, whether it is a link, and the folder's entries. The two outcomes must match. The only checks on meaning are that the missing-folder case fails with "Cannot create" and every other case writes bytes starting with "BM". That is enough for four cases, but nothing pins what happens when the name is taken by something that is not a regular file.

This gap matters because the refusal is moving. Until now `openForWriting` asked `replaceRefusal` before opening and threw a "Cannot create" error itself. That check is going away. Instead, the deferred file's `open` sends any target that is not a regular file by `lstat` to `ReplaceRefusal`, which follows links and says why the target may not be replaced. Once the check lives inside each file kind's own open, only a test can show that both paths still refuse a folder, a pipe or a bad link the same way. I still need to look at how the QSaveFile-side open handles these, because the test compares against it.

I am adding five setups. A folder is made at the target's name. A link to a folder points at a sibling `d`. A pipe is made with `mkfifo`. A broken link points at a missing `gone`. A link loop is two links pointing at each other. Each case gets an expected refusal text instead of a single special case for the missing folder, checked against what follows "Cannot create": "No such file or directory", "is a folder", "not a regular file", "a symbolic link to a missing file" and "too many levels of symbolic links". Checking the text with `contains`, and printing the error on failure, catches a refusal that happens for the wrong reason. A simple pass/fail flag would miss that. Success cases now also require an empty error. The "BM" check becomes "written exactly when there is no refusal".

The pipe needs care on both sides. On Windows there is no `mkfifo`, so the include, the setup branch and the case itself are all guarded with `Q_OS_WIN`. The bigger problem is the read-back. Opening a pipe for reading would block waiting for a writer, so the test must only open the target when `QFileInfo` says it is a regular file. For a folder or a bad link this guard also just leaves the bytes empty, which is what both outcomes should show.

The comparisons already in place still do useful work for these cases. Equal entries mean neither writer leaves a temporary file behind after refusing, and the refused target is still there. Equal link flags mean a link to a folder, a broken link or a loop stays a link rather than being replaced by a regular file. Equal permissions cover a folder or pipe keeping its mode.

The test should therefore pin down four things for every non-regular target: both writers fail with "Cannot create" and the expected reason, no image bytes appear, the target keeps its kind, and the folder listing is the same for both. The final `files.finish` check still has to pass after all these refusals, so a refused open must not leave anything pending for the end of the batch.